In big folders, 50,000 listed rows or more, re-sorting should happen off the main thread while the rows shown keep their old order. When folder sizes stream in one folder after another, that background sort keeps restarting and may never finish, so the new order fails to appear. Size updates that do not touch the sort column should leave a sort already in progress alone.

Every in-place write to the listing's rows, such as a folder size or a Git badge, goes through rawRowsChanged. That function bumps raw_.generation. It already keeps rawOrder_ valid when the written columns are not ones the cached sort reads: it moves the cache's generation forward with the rows. A sort running on a lane is tagged with the generation it started from in sortOnLane_, and nothing moves that tag forward. So when the order comes back, its completion handler sees made->first differ from raw_.generation and throws the order away. The next applyFilterAndSort then starts the sort again, and a folder-by-folder stream of sizes can keep this going forever.

I will handle the lane order the same way as the cached one. If sortOnLane_ matches the current generation and its sort field reads none of the written columns, I move its generation forward to the new one. The check has to run before raw_.generation is bumped. The lane never runs a sort by size or gitStatus, and this check is also needed because the rows the lane shares with the listing only have to agree on the column it sorts by. A test should stream size writes into a large listing sorted by name and confirm the lane order lands once. It should also confirm that a write to a sorted-by column still drops the stale order.